The handling report covers step steers and the full-lock circle. It never checks the car's steady yaw response to a small steering input against the single-track model. Add steady small-steer turns across a range of speeds for both presets, and set them beside the model's predicted yaw-rate gain. That shows whether the car behaves as the textbook says, or how far it departs.

Right now preset_results holds the step-steer runs and the full-lock circle but no steady turns, and run_all fills no steady turns. Nothing in the report ties the simulated yaw rate to a model. I'll add a fixed list of five speeds, declared in the header and defined in the report source as 30 to 150 km/h. preset_results gets an array of steady_steer_result, one per speed, and the single_track figures, so the table and chart can be built from the results alone. The steer is one poll of Left, held, which keeps the car in the linear range.

The comparison should show the textbook wheelbase curve and a second curve using the model's yaw length, since the slip angles probably use 2 × 0.1 × wheelbase instead. A turn can fail to settle, so each row has to carry the reason it did not. The tests should check, among other things, these four: the steer stays fixed, the speed holds near target, the understeer K matches the hand value, and measured r/δ falls within 2.5% of the yaw-length prediction.